The whole-match tests only ever drive a match with the default keyboard layout. Nothing checks, end to end through a real match, that rebound keys take effect and that game controllers work when they are plugged in or pulled out mid-match. We want one match-level test that confirms all of this: a moved Fire key, a key freed from its old role, a controller that steers and fires, letting go when it is unplugged, a rumble on a hit, Start asking the quit question, and the recording crediting each action to the right player whatever device made it.

Unit tests can check the router and the bindings in isolation, but the risk is in the wiring. The game screen has to take its input through an InputRouter instead of the fixed keys, device-change events have to reach the router, and the recording has to hold actions rather than raw keys. So I want a WholeMatchTest that plays a real match through the headless Session and checks the outcomes a player would notice. The headless backend can now produce controller added, removed, button and axis events and can record rumbles, so this is scriptable.

I build a KeyBindings with blue's Fire on platform::scancode::Space and blue's device set to KeyboardOnly, so a controller plugged in goes to yellow. I give the router to game.useInput. The shell has its own hookup for device changes, but here I wire tk::app().onDeviceChange by hand in the same style: an added controller goes to router.controllerAdded with device, guid and name, a removal goes to controllerRemoved with a throwaway RoutedInput. I don't rely on the shell's helper, because the fixture drives a bare game screen. The Session destructor clears onDeviceChange, so the lambda's reference to the router can't outlive the test.

The script follows a short story. On frame 1 I press Delete, which used to be a key of somebody's and now does nothing. I also plug in device 5 and push LeftY to -30000. On frame 2 blue must not have fired yet, so I press Space, and on frame 3 blue has one shot. By frame 10 router.playerOf(5) is 2, yellow's moveV is "up", and soldierY is below 480, since yellow starts at the bottom edge. Then I pull device 5 out while the stick is still held. The edge case I care about most is that a removed controller releases what it was holding. On frame 11 moveV must be empty. I remember the position, plug in device 6 and tap A. On frame 12 the position hasn't changed, so the stale axis value didn't come back with the new device. Yellow has fired exactly once, so A on the new device counts.

On frame 12 I also kill yellow's soldier with match::killSoldier. Device 6 is listed in rumbleDevices, so exactly one rumble should land, and it must be on device 6. On frame 14 Start goes down on the pad. It should raise the same question box Escape does, and the prepared Yes answer ends the match, so probe.frame is 14 and there is exactly one box.

Last, I scan lastRecording() for Action events with Fire and count them by player. Blue should have one and yellow one, which shows the recording stores actions rather than devices or scancodes. The test needs the match hits, platform controller and platform keys headers for killSoldier, the pad constants and the scancodes.

While I'm in this file, the flag-mark loop in the HUD test uses an unbraced if/else whose branches are EXPECT macros. Those macros expand into if/else themselves, which invites dangling-else warnings, so I brace both branches. Behaviour stays the same.